Storyboards can tap, swipe, zoom and show captions, titles and chapters, but they have no way to point at one part of the page. A storyboard step is wanted that draws a ring around an element chosen by selector for a given number of seconds, with optional text shown beside it. The storyboard should carry on at once instead of waiting for the ring to fade. The ring should follow the page's scroll. It should be kept out of the subtitle file. It should appear in the JSON report. The list of known steps in error messages should mention it.

Today the storyboard steps cover scrolling, pauses, taps, long taps, swipes, typing, waiting, navigation, zoom, captions, titles and chapters. A Caption is one of three kinds: a drawn caption, a full-screen title, or a chapter mark that is never drawn. None of them is tied to a place on the page. So the only way to draw attention to an element is a caption at the bottom or a zoom. I want a fourth kind, a highlight. It keeps its own box in CSS px from the page's top left, and a step called destaque creates it. The step takes SELETOR SEG [TEXTO], with the seconds above 0 and up to 600.

I could have made this a blocking step like pausa. But a highlight is most useful while other things happen, so the step asks the page for the element's box and shows the caption from now to now plus SEG. Then it ends at once. Because the box is stored in page coordinates, drawHighlights subtracts the scroll offset when it paints. The ring stays on the element even if the page scrolls. The label goes below the ring when it fits in the page area, and above it otherwise. If the page answers with a refusal, or with something that is not four numbers, the step is refused rather than drawing a ring in the wrong place.

Several other places have to learn about the new kind. cueFile must skip highlights the same way it skips chapters, since a ring is not a subtitle. The JSON report's legendas "tipo" gains "destaque". The step table gets a new entry, and it is placed before capitulo, so the unknown-step message in the test changes to "... titulo, destaque, capitulo ou antes". That string is tested exactly, so I update it.

In the existing storyboard test, I add "destaque #alvo 0.3" right after the second swipe, before the 0.3 pause. The test then checks for yellow-ish pixels (r > 200, g > 150, b < 80) in the band around #alvo's box, offset by the 47 px inset. Frame 118 should have more than 200 such pixels, and frame 100 should have none. Together these pin down that the ring appears at the box and is not there before the step. Because the step returns at once, the frame indices the test already uses for the caption and title should still hold, though I'll check them after the run.